The line-data file tests have grown long and repetitive. Every refused file and every old-version file is assembled by hand, byte by byte, through several different mechanisms: spoil lambdas that push into a growing vector, ad hoc builders, and a separate table of old-version files with their version 3 equivalents. That makes it hard to see which cases exist and what each one spoils. I want these tests shorter and easier to scan, with one refusal case per line, without losing any refusal that is checked today.

Today the round-trip test writes a sample document, compares the first 100 bytes against a hand-built header and records, and reads the file back. It then commits the read and checks that every level on every channel lies between 0 and 255. A second test builds version 2 and version 1 files, plus their version 3 equivalents, by hand and compares encodings. The refusal test starts from a good version 3 file and assembles its cases in several ways: two spoil lambdas that push into a mutable vector, a loop for open counts 1 and 257, a separate loop-count-0 builder, and five named builders for the version 2 and version 1 failures. The same header is spelled out in at least four places, so it is hard to check the case list.

I'll add small builders that each take the fields that vary. The version 3 builder takes a length, a loop flag and three counts, and always writes exactly as many records as the counts say. The version 2 builder takes a length, the loop byte and a per-channel count. The version 1 builder takes a length and a first-channel count and writes count plus four anchors. validVersion3 just delegates to the version 3 builder. With these, the refusal cases become a single const array of name and bytes. Length, loop and count refusals come from the builders. Fields the builders don't expose (direction, CMY, synchro, synchro channel, the huge and negative counts, and the NaN and infinity points) go through one generic spoil lambda that copies any value at an offset. It relies on a little-endian host, as before.

Building count refusals from the builder matters. A file whose counts say 257 but whose size doesn't match would be refused for its size, and the test would pass for the wrong reason. So the size has to match the counts, leaving only the count to refuse the file. That holds for "open count 1", "count 257" and "loop count 0". The huge and negative counts can stay as spoils, because no file can match them anyway. Before the list, I'll assert that the good version 3, version 2 and version 1 files all parse, so that each case really differs from an accepted file only in what it spoils. The overflowing version 1 fit stays a hand-built file, since its anchors are deliberate extremes.

The separate old-version test goes. Its version 2 part moves into the round-trip test as a loop over loop bytes 0 and 1 at the shortest length, 2. It checks the version, the warning, the length and the loop flag, and that CMY and synchro are off. The exact version 1 anchor fitting and the byte-for-byte version 2 equivalence would no longer be pinned here. The comment will point to the CLI golden-file tests for versions 1 and 2, and I still need to check that those goldens really include version 1 and version 2 files and pin those points. The explicit 0..255 level sweep also goes, which leaves expectSameDocument as the check on the committed state. Whether that helper covers the levels still needs a look.

In the refusal loop, the trace moves from SCOPED_TRACE to streaming the case name onto each expectation. I'll fold the checks for an empty detail, a null document and an empty warning into one expectation. The live document must still compare equal to its copy afterwards.

Smaller tidies go with this. The sample document sets its three flags in one assignment. The header's unused <bit> include goes. The expected first records are taken from the document itself, not from a repeated literal.